The answer-comparison tool cannot run several newer sections. These include the annealed MAP search on a large network, hybrid and equation shapes, leaves, random findings, probability of evidence, De Morgan cases, leaf edits and file shapes. They should be listed and runnable by name so their answers can be compared too.

This header declares the section functions that the compare-answers driver calls. The driver is gaining section names such as "annealed-map-large:munin:3000", "hybrid-shapes:hybrid" and "file-shapes:labels", dispatched through a map from kind to runner. Every runner has to name a function that the driver can see, so each new kind needs its prototype here. Their definitions live in other translation units. AnnealedMapLargeSection, for one, sits beside AnnealedMapSection and reads its network from VOVIDO_NETWORKS_DIR.

I keep the existing convention: one free function per kind, taking the text after the name as a const string reference. LeavesSection takes no argument because its kind carries none. FileShapesSection takes both the argument and the scratch folder, since file shapes probably write files, and that lets the driver map it directly. The other definitions still need checking against these signatures. A test should list the sections and run each new one, checking that every name resolves and records answers.